Replacing or copying a file can leave staged temporary files behind in the target folder when a run is killed before it queues them. Nothing ever cleans them up. They carry only the caller's prefix and random letters, so folder scanners such as run-parts, "*.conf" globs and plugin loaders may pick them up. We want them cleared on later runs, as long as no waiting restart operation needs them and no live process is still writing them. Also, when we cannot tell whether a file is locked, we should treat it as in use rather than free. A queued record should never name a staged file whose name could be lost in a crash.

Today CreateStagedFile makes its file in a loop of up to 100 attempts. Each attempt takes a name from posix::UniqueName with the caller's prefix and opens it with O_CREAT | O_EXCL. Nothing marks the file as belonging to a live run, and nothing later removes it if the process dies before ScheduleReplaceAtRestart queues it. The lock checks also lean toward "free" when in doubt. HeldByAnotherProcess treats a flock failure as held only for EWOULDBLOCK, and a failed F_OFD_GETLK query as not held. HoldOn returns Hold::Free for any open error other than EACCES or EPERM, and also when stat fails. A transient error can therefore let us replace a file that someone holds.

For the lock logic, I will treat any failed query as held. In HoldOn, only ENOENT still means free, because a missing file cannot be held. Other open errors and a failed stat become Hold::Unknown. CopyFileNow already returns InUse for anything that is not Hold::Free, so Unknown maps to "in use" there. Any other callers of HoldOn still need a look to confirm they treat Unknown the same way.

For leftovers, the shared helpers provide StagedFileName, CreateLockedFile and posix::RemoveUnneededStagedFiles. StagedFileName gives a hidden name with its own suffix, so scanners skip the file and a later run can tell it apart from a user's file. CreateLockedFile holds this process's lock from the moment the name exists, so a concurrent run's cleanup never takes a file being written for a leftover. I am replacing the O_EXCL loop with CreateLockedFile instead of keeping the loop and locking afterwards. Between creation and lock there would be a window in which another run's cleanup could delete the file. The removal helper only takes this user's files of the staged form whose lock nobody holds, and skips the names passed as needed.

Working out what is needed is this file's job. A local RemoveUnneededStagedFiles reads the journal at posix::JournalPath(). For each open Replace record whose first path's folder equals the folder path, it collects the last component. An ENOENT read means no journal, so nothing is needed and every unlocked leftover can go. Any other read failure means we cannot know, so it removes nothing. The comparison is a plain string match on FolderOf. That only works if the records store paths in the same resolved form we pass in, which I believe they do, but it deserves a check. I call this cleanup in CreateStagedFile once the folder descriptor is open, and in CopyFileNow after the hold check. In CopyFileNow, a folder that will not open simply skips the cleanup and does not fail the copy. The journal-side compaction does similar cleanup for every folder the journal names, so leftovers also go when records leave the journal.

Separately, ScheduleReplaceAtRestart must fsync the folder after PrepareStagedFile and before Queue. Otherwise a crash could persist the journal record while the directory entry of the staged file it names is lost.

Tests should pin down the following. An unlocked leftover with the staged name is removed on the next CreateStagedFile or CopyFileNow. A file named by an open Replace record survives. A file whose lock another process holds survives. Files not in the staged form survive. An unreadable journal leads to no removal, and a missing journal still allows it. A new staged file has the hidden prefix and the staged suffix. Where errors can be injected, a failing lock query should make CopyFileNow report in use rather than replace the file.